The gateway's configuration values, such as the services, DBAUTH names, directory maps, default MIME type, realm and separator, sit as mutable fields directly on the per-request context, so any request code can change them. They should be set once at init and read-only from then on. The comments on the state structs should stop misdescribing what their fields hold.

Today the configuration lives as plain members of request_ctx. tessel_init builds the context first, then writes dir_separator from wrb().dir_sep, and read_settings and ReadConfigFiles fill the rest through the same mutable context. That is why realm on the request and dir_sep on the state read ambiguously. The request's realm is the challenge realm of that request, not the configured authorization realm, which now lives in ctx.config.realm. dir_sep is only the separator main found in the application file's path, 0 until then, and init turns it into the configuration's dir_separator, falling back to '/'. I am only adjusting these two comments so they say this instead of hinting that they are the configuration.

The broader move builds a shared gateway_config before the context. The context takes it and reads it only as const. The parsers, owa_cfg_line and server_key, take the writable config instead of the context. Callers such as find_service, path_translated, isTimed, upload and compression code switch to ctx.config. Shutdown can no longer clear reuse_connection, so it ends the kept session through its own rollback-and-close step. Tests should check that the separator falls back to '/' when dir_sep stays 0, and that the configured realm still drives authorize_request.